The controllers' findExact returns a vector of raw heap pointers that every caller has to free by hand. In the membership-number code this means try/catch blocks that call controllers::deleteAll on the way out and another deleteAll after the loop. The pattern is noisy, easy to get wrong, and leaks whenever a path forgets it, for example when a new early return or throw is added. I want these lookups to free their results automatically on every exit path, including exceptions, with no change to what is computed, saved or reported.

Today aktualisiere fetches the sub-clubs of a club with VereinController::findExact into a std::vector<Verein *>. It walks them, computes and length-checks the new number, saves each one and recurses. All of this sits inside a try block whose catch(...) calls controllers::deleteAll and rethrows, and the same deleteAll is called again after a normal exit. The members of the club get the same treatment: fetch, try, compute komplett and schluessel, check their length against maximaleNummernLaenge, save, and clean up on both paths. vereinsNummerDesMitglieds fetches by id, reads the front element if there is exactly one, logs an inconsistency otherwise, and then calls deleteAll before returning. Each of these spots cleans up by hand, which is why the exception handling is there at all.

The root of the problem is that ownership is never stated in the types. A vector of raw pointers says nothing about who has to delete them, so every caller repeats the cleanup in its own way. I see deleteAll, loops of delete, a local loesche helper and try/catch wrappers. What I want is an owning container: an Owned<T> alias, which is probably a vector of unique_ptr, plus an own() function that adopts what findExact returns. Because destruction then happens in the container's destructor, the try/catch blocks and the trailing deleteAll calls simply go away. The other code sites that change at the same time already use own() in range-for loops and .front().get(), so the header exists or is being added alongside this file. I will include "Owned.h" and pull in Owned, own and raw with using declarations.

Another option would be to change findExact itself to return owning pointers. That would touch every controller and every caller in one go, and some callers probably still hand raw vectors to things like removeAll. Wrapping at the call site keeps the change local. The loops still need plain Verein * and Mitglied * for haengeLokaleNummerAn, berechneMitgliedsnummerFuerMitglied and save, which is why I will iterate over raw(untervereine) and raw(mitglieder) and not over unique_ptr references. I still need to check that raw gives a view or a copied vector of pointers that stays valid while the owner lives.

Edge cases: the recursion in aktualisiere still holds each level's Owned until that level returns. Lifetimes are therefore the same as before during the recursion, though each level's sub-clubs now stay alive through its member loop instead of being freed right after the sub-club loop, and if a deep save throws, each frame frees its own objects as the stack unwinds. The size() check and front()-> access in vereinsNummerDesMitglieds keep working as they did, as long as Owned is a vector-like container; front() returns a smart pointer, and -> on it behaves the same. The printf of the sub-club count with %zu still gets a size_t.

The printed message, the inconsistency log, the length checks and the order of saves all stay the same. Only ownership changes. I declare the containers const, since nothing adds to them or removes from them. The pointed-to objects can still be modified, and setVereinsNummerKomplett needs that.

For tests, I want a renumbering run across a small hierarchy, checking that sub-clubs and members end up with the expected komplett and schluessel values. I also want a case where pruefeLaenge throws in the middle of the loop, confirming the exception still propagates, ideally under a leak checker to show nothing leaks. Finally, vereinsNummerDesMitglieds should be checked with zero, one and duplicate matching clubs.